The page-parameters page remembers whether the last width and height typed were numbers, but it keeps this in global flags that belong to no session. Every fresh workbench therefore inherits whatever an earlier page left behind, and the tests must reset the flags by hand before each case. A new session should start with both boxes counting as not valid, while later visits within one session should still keep the accepted size. The page must also take the navigator that pages now receive, and its tests should follow both changes.

Today TFpageparams holds two static booleans, ValidWdt and ValidHgt, defined in its source file and initialised to false. edWidthExit and edHeightExit set them from TakeSize, and BtnRETURNClick reads them to decide which message to give ("You must enter valid numbers for the width and the height!" and the single-box variants) or to close. Because they are statics, they outlive any one Workbench. The page tests show the cost: SetUp clears them, the ReturnNamesWhatIsMissing loop clears them on each pass, and the test with a fresh Bench has to clear them again before building a page on fresh.wb. Otherwise the true left by the earlier "9"/"6" visit would make the lone "." keep a size that the fresh workbench never had.

The flags must persist across visits, because LaterVisitsKeepTheAcceptedSize relies on an untouched page returning cleanly after an earlier accepted size. So resetting them in the constructor is wrong. A reset helper on the class would keep them global and leave every caller responsible for it. The state that already survives between visits, BoxWidth, BoxHeight and NoPageParameters, lives on Workbench, so the flags belong there too, next to NoPageParameters, with false as the default. The page then reads and writes them through wb_, and the statics and their definitions go away.

At the same time pages are now built with a Navigator as well as the Workbench. The TFpageparams constructor takes (Workbench&, Navigator&, QWidget*) and passes nav on to Page. The slot connections go through Guarded, and WindowClose is overridden to act like a click on RETURN. In this test file every construction becomes TFpageparams page(wb, nav), using the fixture's navigator. The fixture probably gets nav from PageTest, which still needs a look. The fresh-Bench case also reuses that nav rather than one of its own. That seems fine, since it only exercises the width box, but I should confirm that Bench does not need a paired navigator there.

In SetUp the clearing becomes wb.ValidWdt = wb.ValidHgt = false. This is now redundant with the default but still documents the start-of-run state. In the loop the per-case reset stays, on wb. The important edge case is the fresh Bench. I drop the manual reset there entirely, because fresh.wb starts with both flags false. The expectation moves from the static to fresh.wb.ValidWdt being false, with the box still marked red. If the flags ever leaked again, that assertion would catch it, since wb's flags are true from the earlier visit at that point.

Other files follow suit. The road test's SetUp sets the flags on wb, and its plot pages and title page are built with nav and opened through it. Any other code that touched TFpageparams::ValidWdt or ValidHgt must be moved to the workbench fields, or it will fail to compile. That failure is useful, since it finds every user.

The tests should pin down three things. Validity is tracked per workbench. A later visit in the same workbench keeps the accepted size, both by a click on RETURN and by the Alt+R accelerator. A new workbench starts with nothing to keep, so a lone point counts as not valid there. The message texts and the clamping cases stay as they are. Only the construction and the location of the flags change.